The viewport has no mouse-wheel zoom. Today the only way to zoom is to hold ctrl and drag the mouse. Scrolling the wheel should move the camera towards the scene or away from it. Each step should be sized to the current distance, so that zooming feels even whether the camera is near or far.

Today zooming in TGLViewport happens only in MouseMove. While ctrl is held, camera->zoom is set to keptZoom plus the vertical drag from zoomStartY divided by camera->zoomDivisor, and then the frame is redrawn. That is a linear mapping from pixels. Reusing it for the wheel would give a fixed step per notch. Such a step is far too coarse near the scene and crawls when far away. So I want a separate entry point, WheelZoom(notches), declared in the header. It adds notches times a tenth of the distance, taking the distance as camera->Z minus camera->zoom and clamping it to at least 1.0. The step itself has a floor of 0.1, so it never shrinks to nothing. Fractional notches from high-resolution wheels pass straight through.

It returns early if there is no camera or if notches is zero. After changing the zoom, it writes camera->zoom into keptZoom, so that a later ctrl-drag starts from the wheel-adjusted value and does not jump back. Then it calls DrawFrame, as MouseMove does, and I need std::max from <algorithm>. The window procedure probably still has to forward wheel deltas, converted to notches, into this call.

A test should pin down three things. One notch at a distance of 50 adds 5. At or inside a distance of 1, the step is 0.1. Zero notches and a null camera leave the zoom untouched.